The G.723 encoder's silence detection needs to behave more like a real voice activity detector when UseVx is on. It should follow the background, adapt its noise estimate from what it sends as comfort noise, and use the open-loop pitch lags rather than a loose voicing score. Right now it has no hangover at the start of a stream. It also learns a loud background almost at once, so quiet speech over noise can get cut. The silence test should reflect the intended behaviour: loud noise is accepted only gradually, and every frame is active without UseVx.

Today the silence test for this codec assumes the background is learnt within half a second. It hard-codes 16 settled frames for every input, a 100-frame stream, and more than 60 untransmitted frames. Once the detector gets an initial hangover, those numbers no longer fit. They also stop fitting once the detector learns a loud background slowly, about 1 dB per four frames, so that a word under a noisy background isn't swallowed. Digital silence and quiet noise still settle quickly. Noise at amplitude 300 needs far longer before every frame is SID or untransmitted.

I'm giving each case its own settled count: 8 for silence and quiet noise, and 130 for louder noise. The louder-noise input grows to 200 frames so there is a real tail left to check. Everything else becomes relative to the stream length. The expected size count is c.input.size() / kFrame, the untransmitted count must exceed two thirds of the frames after settling, and the plain-encoding check compares against plain.size() rather than 100. Loosening a single global settled value would have hidden how much slower the loud case is, so I keep it per case.

The test should still pin down four things. After settling, only 4-byte SID and 1-byte untransmitted frames appear. At least one SID is sent. Untransmitted frames dominate. Without UseVx, every frame is a full active frame of 24 or 20 bytes, depending on rate. Elsewhere, tests that took the first two frames of encoded silence as SID plus untransmitted break because of the hangover. They should probably look the pair up with a helper instead, and the flush test should skip its first few frames.